The fabric replace page still builds one widget per picture for its history strips (style and fabric) and for its grid of generated results. It throws them all away and rebuilds them on every upload, every delete, and every time another page adds a result. During the page's own generation run the grid is not refreshed until the run ends. Other pages are moving to shared views that track the histories in place. This page should do the same, so that new pictures appear at the head as they arrive, deletes take effect without a full rebuild, and clicks, menus and hover previews keep working.

Right now each strip is a `HistoryStrip` that `rebuild_strip` clears and refills with one `HistoryTile` per image. Each tile carries its own `on_press`, `on_enter` and `on_leave` lambdas and a `QPointer` guard. The results side works the same way: `result_grid::rebuild` creates `ResultSlot`s, and `actions_.wire_slot` wires each one. A `follow_changes` hook on the generated history calls `update_generated_images` on every change except while `run_` is set. During a run, the `RunView`'s `refresh` callback rebuilds once at the end instead. `on_upload`, `delete_from_strip` and the results delete action each lead to an explicit rebuild. The cost grows with the history, and the page's own results only appear when the run finishes.

I plan to replace the strips and the grid with the entry-based views the other pages already use. The results come from `make_result_view_panel`, and the two strips become tile strips built from a history-tile look. In the constructor each view's entries `follow` its `ImageHistory`: results follow generated_history, the style strip follows style_history, and the fabric strip follows fabric_history. Inserts and removals then land in place, newest first. With that in place, every explicit rebuild goes away. `on_upload` only edits the history. `delete_from_strip` no longer needs the strip argument. The results delete passes no refresh callback, and `RunView` gets the view instead of a grid and a refresh. `update_style_history`, `update_fabric_history` and `update_generated_images` shrink to a `reset` from the history, so the page still reads it fresh when opened. I keep the old behaviour of pinning pictures to the top of the strip, via a look with top-centre alignment, because the strips are lower than the tiles.

Per-tile lambdas are gone, so the interaction moves to the view's `entry_pressed`, `entry_entered` and `entry_left` signals, wired once per strip in a small helper. The handler receives an index, not a widget. Because the history can change underneath the view, every handler bound-checks the index against `entry_count()` and drops anything out of range. That check replaces the old `QPointer` guard. I copy the `ViewEntry` out before acting on it. The right-click delete captures the path by value rather than the index, because the confirmation dialog is modal and the list may shift before it returns. `show_result_menu` gets the same treatment: it takes an index, checks it, and reads the image and path once.

The hover preview used to anchor on the tile widget. With no tile widgets left, I pass the strip's `viewport()` as the anchor. The path still comes from the entry. `entry_left` hides the preview when one exists, and `delete_from_strip` still hides it before deleting the file.

I chose per-history `follow` over keeping `follow_changes` with a cheaper rebuild. The `run_` special case existed only to avoid rebuilding mid-run, and following in place removes the reason for it. The results context menu is hooked through `actions_.wire_view` rather than by hand, matching the other pages.

A test should check the following:
- An upload puts the picture at the head of its strip.
- Re-uploading a known path moves it to the head rather than duplicating it.
- Deleting from a strip, or from the results menu, removes exactly that entry.
- A result added during a run shows up before the run ends.
- A left press on a style entry loads the full image into the style area, and the same press on a fabric entry loads it into the fabric area.
- Presses or hovers with an out-of-range index do nothing.